The fuzz harnesses, tests and library sources do not share one layout. Namespace-closing comments use one space before the slashes in some places and two in others. Empty catch blocks are split over two lines in some files and kept on one in others. Line wrapping also varies. Bring this BMP-loading fuzz target in line with a single project-wide formatting style, so style noise stops cluttering reviews. Behavior must not change.

This fuzz target loads a BMP from the fuzz input, may set alpha, and draws two frames, all inside a try block that swallows Error. Its empty catch is split over two lines, and its anonymous namespace closes with a single space before the trailing comment. Neither affects behavior. They only disagree with the style the project is settling on, which is probably applied by a formatter config across the whole tree. So I will reformat mechanically and not restructure anything.

Two spaces go before the end-of-namespace comment, and the empty catch collapses onto the closing brace of the try. Nothing else moves. The Orba_freeBMP call still runs after the try, and the LLVMFuzzerInitialize setup and return values stay the same. The same rules hit the other fuzzers and tests, so those change too. No new test is needed. The existing fuzz targets and unit tests just need to build and pass unchanged, which confirms the edit is whitespace only.